Typing into the last position of a GET always jumps to the next GET. On the login screen this means extra characters of a long user name or password spill into the following field. SET CONFIRM (set number 27) should be honoured. When it is on, a field that has just been filled keeps the cursor. Every further character is refused with a beep until a cursor or editing key is pressed. When it is off, behaviour stays as today.

Today `edit` handles a typed character by clearing the buffer if `clearPending` is set, then calling `type`. When `type` reports that the position has reached the length, `edit` parks `pos` on the last character and returns `Exit::Next`. Nothing consults a confirm setting. Only position is known, and `pos == length() - 1` is ambiguous: the cursor may sit on the last position because it was just filled, or because an arrow key put it there. Typing in the second case must still be allowed. So I can't decide refusal from `pos` alone. I keep a `full` flag on `Field` instead. It is cleared when `edit` starts and whenever a cursor key is handled. It is set only when typing fills the last position while `Set::Confirm` is true. In that case I stay in the field rather than returning `Next`. I put the typing step into a small helper so the loop stays readable; while `full` is set it beeps through `consoleBell` and leaves the buffer alone. The setting is read at the moment the field fills, so a change made before the read takes effect.

Elsewhere the set table needs CONFIRM with a false default, and the console needs a bell that is silent when output is no terminal. The login screen should turn CONFIRM on around its `readModal` and restore the previous value afterwards. Tests should pin several cases. With CONFIRM on, filling a field leaves it current, and the next character beeps without changing the buffer. An arrow key clears the refusal. With CONFIRM off, filling still moves to the next GET.